When the reporter starts up over a log with problem records, the notes it gives are not enough to act on, and they can grow past the screen. If some records cannot be read, or several records share the same TaskId, the user should be told which day files hold them, along with a count. The list should stay short: name a few files and say how many more there are. No message box should ever be taller than the screen. When a message is long, the full text should still be available in the box's details.

At startup the reporter reads every day file under Log, skips records it cannot parse, and reports a skip count such as "8 unreadable records skipped". Records that share a TaskId load as separate records; they are all kept and counted. I plan to build a file index next to the log table so each record can be traced to its source file and each repeated id to the file that had it first. With that index, startup can name files in its notes instead of giving only totals. It will also start noting repeated TaskIds, which it probably does not report today.

That has a side effect on an existing test. UnwritableTotalIsReportedAndRecordsStillLoad writes kReporterLine twice into one day file. Once repeats are noted, that test would pick up an extra message it is not about. I'll make the second line's id differ (…0002 instead of …0001) so the test keeps checking only the unwritable total and the progress steps.

The new notes must stay readable when hundreds of files are affected. I'll name at most five files per note, one per line, and end with "and N more files". Unreadable records are grouped by file as "file: 1 record". Repeats are grouped by pair as "later file: 1 record also in first file". Both notes are warnings. The test should use eight days, each holding one record with a bad time (25:61:00) and one valid line that is the same every day. That gives 8 loaded records and 8 skipped. It also gives 7 repeats, all pointing back to day 1, so the repeat note lists days 2 to 6 and then "and 2 more files". The unreadable note lists days 1 to 5 and then "and 3 more files". The exact texts, the warning icon and the SkippedText value should all be asserted.

Capping the list inside startup does not protect every caller. Any other message can still carry a huge text, such as a file error with a long path list or one long run of text. So I also want a guard in the Qt message box itself. A shortening function keeps the first twenty lines and adds one closing line, so at most 21 newlines. It also caps the total characters near two thousand, which covers one enormous line with no breaks. The untouched full text goes into QMessageBox's detailed text, so nothing is lost. I could rely on every caller keeping its text short, but one shared guard is simpler to trust. Short texts must pass through unchanged.

To test the real box I'll use the modal helper. When the box opens, the test reads its size hint and detailed text, then accepts it. It should confirm the height is positive and under 900 pixels for a 2000-line text, and that the details equal the input exactly. A separate check on the shortening function pins the line limit, the leading twenty lines, the pass-through for "short", and the length bound for a 100000-character line.

Elsewhere, the day log saving is changing too. Saving writes single record lines by TaskId, and repeated ids are likely to matter there as well. That code has its own tests. For this file, I need the extra includes for QMessageBox, the modal helper and the Qt message box header.